Several sources in the project, this file among them, have lines well past the width the rest of the code keeps to. Long error-building calls, ternaries, loop headers, one-line function bodies and a few comments run off the edge. That makes side-by-side review awkward and makes any formatting check flag them. I want these files brought to the common column width, wrapped the way the formatter wraps them, with nothing else altered: no change in behaviour, error numbers, messages or test expectations. The point is consistent, readable code and clean formatting checks from here on.

The file builds path errors, lists directory entries, creates folders along a path and clears files and folders. Its logic is fine. What is wrong is layout: several statements sit on a single line far wider than the project's usual limit. That includes the return in PathError, the one-line body of NameFilter, the ternary that fills entries_ in clsFindFile::List, the mkdir condition in EnsurePathExists, the for header in SetDirBlank and the ReportError call in SetFileBlank. The test sources and the configuration loader have the same kind of overlong lines: a one-line writeRecordingStub, long QTest::newRow rows, the static_assert message and the string concatenation in SaveConf.

I want to wrap these lines the way the formatter does, not by hand in a style of my own. For function arguments, the break comes after a comma, and the rest lines up under the first argument. A ternary that no longer fits starts a new line at the question mark and lines up its colon with it. A long boolean condition breaks after the operator. A for header breaks after the condition's semicolon. A one-line function body that is too wide becomes a normal braced block. Doing it this way means that running the formatter again later leaves these lines alone and produces no noise. Hand-wrapping with a different indent would just get reformatted on the next pass.

The main risk is changing meaning by accident. In EnsurePathExists the condition has to stay exactly as it is: the mkdir result is nonzero, and it is not the case that errno is EEXIST and the folder exists. Only the line break moves. The same applies to the ternary in List, where dir.exists() still picks between entryList with the same filter, flags and sort and an empty QStringList. String literals must stay byte-for-byte the same. In the tests, the recording shell script and the saved-log header are split only at points where adjacent literals are joined or concatenated, so the resulting bytes do not change. One comment in the test fixture gets reflowed onto two lines, and its wording stays as it was.

This is a whitespace-only pass over every file that has overlong lines, not just this one. The other sources shown change in the same way. I will probably also need to check the rest of the tree against the same width so the check passes everywhere.

No new test is needed, since behaviour does not change. The existing tests for the stub install, the script and log round-trips and the configuration loader should pass unchanged. A formatting check over the tree should then report nothing for these files.